Several test files carry their own copies of the logic that turns a Windows-style path into a host path, and the copies drift apart. I want a single shared helper for host paths that every test uses, so that path handling behaves the same in the scenery library tests, the registry tests and the command-line tests.

The scenery library test removes the config file with a bare HostPath(cfg) call in two places: once before checking that a missing file is created with the area alone, and once before putting a folder where the file belongs. The call comes from whatever is in scope locally. The command-line tests use clitest::HostPath, and the temp-folder support has a private Native() that swaps backslashes only when not on _WIN32. I am making one public testsupport::HostPath. It leaves drive-letter paths (second character ':') untouched and otherwise replaces '\\' with '/'. Native() will just forward to it.

In this file the fix is only to qualify both remove calls with testsupport::. The local helper they relied on probably goes away, so it is worth checking for any other unqualified uses. The behaviour these tests check stays the same. The missing-file case must still produce Appended(1, 1), and the folder case must still report exactly one message.